When a server's certificate chain lacks an intermediate issuer's certificate, the request fails with only a generic TLS handshake failure. The user cannot tell what went wrong. The error should say that the issuer's certificate is missing and name that issuer as "CN=...", so the server can be fixed.

Today tls_connect reports any unverifiable chain as a handshake failure, and failure_of maps that to the generic case. The client never learns that one issuer was absent, or which one. I add a tls_status for the missing-issuer case, with a matching request_failure, failure_tls_missing_issuer. I also add a string on http_client, missing_issuer, that tls_connect fills through a new out-parameter. network_cause can then say "the server sent no certificate for its issuer" followed by the name.

I keep the name as a separate field, not inside the enum or a message built in the TLS layer. The failure value stays a plain enum that code can compare, and the wording stays in network_cause. reset must clear missing_issuer together with failure, or an old name would show up on a later request. A test should pin down two things: a chain without its intermediate yields this failure with the right CN, and a reset client carries an empty name.